Writing bytes that come straight from a memory-mapped input file through the async writer is much slower than it should be. When the pages behind a write have not been mapped in yet, the write takes nearly twice as long as it does for the same bytes already in memory. Writes from mapped files should run at close to in-memory speed on kernels that can support it, and keep working unchanged on older kernels. Releasing pages once they are written must keep working as it does now.

Today TkpAsyncWriter::Run hands job.Bytes() straight to FTarget.WriteString. When the job carries a Mapping, it afterwards calls Release on job.Held, which madvises MADV_DONTNEED over the pages lying wholly inside that span. None of the source pages are faulted in beforehand. So the write() reaches unmapped pages of the private mapping, stops at each fault and starts again. That repeated stopping is the cost. I want one madvise(MADV_POPULATE_READ) over the span right before the write, so the kernel maps every page in a single call.

Populate and Release need opposite page rounding. Release may only drop pages wholly within Part, because the pages at its ends can still hold bytes another job needs. So it rounds begin up and end down. Populate should cover every page Part touches, so it rounds begin down and end up. Release already has the bounds check against FAddress/FSize and the sysconf page size. Rather than copy that, I'll move it into a private PagesOf(Part, Touched) returning a [first, last) pair. It returns {0, 0} when Part lies outside the mapping, so both callers skip the madvise whenever last is not above first. The header needs the declarations and <utility> for std::pair.

Kernels before 5.14 reject MADV_POPULATE_READ. I leave the return value unchecked on purpose: the write then faults pages in as before, just slower. Populate stays inside the existing try, next to the write. A test should check that written output is byte-identical with and without a mapping, including spans that start and end mid-page and spans at the file's edges. It should also check that a Part outside the mapping does nothing.